The patch test file mixes two kinds of test. Most of it checks the IPS and BPS formats directly, but it also holds window-driven tests: applying patches through the Apply Patch dialog, and creating patches through the Create Patch menu, including a Unix-only check on hard and symbolic links. Because of those, a pure format test pulls in the GUI test harness, the monster table and its window, and Qt widgets. The file should cover only patch creation and application on byte arrays, with nothing from the UI layer, so format tests stay fast, focused and independent of the interface.

The file today includes the patch headers (PatchApply, PatchMaker, UpsPatch) and also GuiTestBase, MonsterTable, MonsterTableModel, MonsterTableWindow, QDialog, QPlainTextEdit and QPushButton, plus unistd.h under Q_OS_UNIX. It brings in the zorvek, zorvek::ui, zorvek::patches and zorvek::test namespaces. The PatchTest cases work on QByteArray inputs with the ips, bps and applyPatches functions. Among them sit ApplyPatchWindowTest and CreatePatchTest, fixtures on GuiTestBase that open an image, drive menu actions such as mnuApplyPatch, mnuCreatePatch and mnuUndo, click dialog buttons and read answers from effects.

The problem is that the GUI cases decide the file's dependencies. A format test of IPS record layout, such as NoIpsRecordStartsWhereItWouldReadAsTheEnd, should need nothing more than the patch code and gtest. As it stands, it cannot build without the whole UI. It probably also relies on GuiTestBase for gtest and QByteArray without naming them. I want this file to contain format tests only.

So I take out the three GUI cases, the fixtures they use and the includes only they need. The unistd.h include exists only for ::link in the Unix-only hard-link case, so it goes along with that case. The using directives for zorvek and zorvek::ui go too, leaving zorvek::patches and zorvek::test. What the remaining code needs has to be named directly: gtest, QByteArray, algorithm and zlib, which stays. I considered trimming the GUI tests down instead of taking them out, but they check something different: the end-to-end behaviour of the dialog. They need the real window, so splitting them off is the cleaner choice.

Those tests still matter, so they need a home. They cover the Cancel button writing nothing, the order in the patch list (an IPS first makes the BPS read as "another version of the image"), the preview text, the undo label "&Undo Apply patch balance.bps, fill.ips", format choice by extension or by filter, refusals that name the file, and refusing a patch path that is the open image or the original by another name. They probably belong with the other window tests, and I still need to check where that is and that the Unix-only guard comes along. Other test files are being reshaped along the same lines. The RomImage test drops its SameFile case and its include, and the undo history test is being split into a fixture with smaller cases. The same-file coverage should probably go with the core code it tests. I need to confirm it ends up somewhere rather than being lost.

There are some edge cases to watch in the code that stays. Removing the zorvek and zorvek::ui directives could hide a name a remaining test uses without qualification. Helpers such as RomFixture, applyIps, readFile and bytes must come from zorvek::test or be defined locally, not from the GUI base. If anything in the remaining cases used tempPath or effects, that would break, so I will build the file on its own to check. Once GuiTestBase is gone, the build rules for the test may also no longer need to link the UI library. That is worth a look, but it is outside this file.

There is no new behaviour to test here. What matters is that the remaining PatchTest cases build and pass with only core includes. That includes the IPS records that must not start at 0x454F46, refusing a 0x1000001-byte target, applying patches in order, and the wrong-source report. The moved GUI cases should pass unchanged wherever they end up.